When a message to the exchange gets no reply or a damaged one, the link quietly asks again. A long operation like an upload can stall for a while with no visible reason. The technician should see each retry as it happens ("Retrying block 5 of 64 (retry 2)") and how many retries the run has had so far.

Today LinkOperation tracks whether it is running and whether the line went away. It knows nothing about repeats. SerialLink already reports a repeat with its retrying signal, carrying the owner, the message id and the attempt number. No operation listens to it. I want the base class to count repeats per run and tell about them, so every operation gets this with one call instead of wiring it up itself. The count has to be reset in begin(), next to m_lineWentAway, so a new run starts from zero.

The link is shared, so I filter on the owner and only count while m_running. A repeat from another owner, or one arriving after the run ended, is ignored. A subclass opts in by calling countRetriesOf with its owner; UploadController does this for OwnerUpload. The wording comes from a virtual retryText, because only the subclass knows that id 1000 + n means a read of block n. The base text is a generic "no reply" line. A test should check that foreign-owner and idle repeats are not counted, and that the count resets on a new start.